The main toolbar's hover highlight is hard-coded as a faint black tint. On a dark theme it barely shows or looks wrong. The toolbar should follow the active theme so that the hover state is visible and consistent in both light and dark modes.

Right now build_toolbar sets a fixed style sheet on main_toolbar. The QToolButton:hover rule uses rgba(0, 0, 0, 0.04), which is tuned for a light background. On a dark palette, a 4% black overlay is essentially invisible. Because the sheet is applied once, it also never changes if the theme switches at runtime. I'd rather not branch on dark versus light here or add another hard-coded color. Instead I'll pass the sheet through ui::set_themed_style_sheet with a ${faint} placeholder, and let that helper substitute the theme's color.

The helper presumably reapplies the sheet on theme change, though I need to check that it actually does so. I also need to confirm that "faint" is a defined token. The padding, spacing, radius and font-weight rules stay the same. A test should check that the resolved sheet contains no leftover ${...} placeholder and that the hover color differs between the light and dark themes.